Several files carry their own copies of small text helpers, such as lower-case hex encoding of bytes, hex digit parsing, and blank trimming. Each copy is a hand-rolled duplicate that can drift. This file's lower-case hex formatting should use the shared common implementation, and its output should stay exactly the same.

LowerHex currently keeps its own static table of lower-case digits. It moves the prefix into the result, reserves room for two characters per byte, and then pushes the high and low nibble digits for each byte itself. The same table-and-loop pattern exists elsewhere. The platform parser, for example, has its own digit table plus its own HexDigit, IsBlank and Trim. So I'm moving these into shared common headers: hex, trim and unicode. Here I include common/hex.h and replace the loop with AppendHexLower(bytes, &out).

I keep the prefix handling and the reserve call. The helper appends to what is already in out, so the prefix still comes first. Probably the helper does not clear its output string, but I should confirm that. It also has to emit two digits per byte and keep leading zeros. A test should cover four cases: empty input with and without a prefix, bytes such as 0x00, 0x0F and 0xF0 to show zero padding and lower case, and a non-empty prefix kept in front.